The packer reads whatever file a model names: a texture given as an absolute path, or as a path that climbs out with "..", is opened wherever it points, and glTF buffers are opened the same way. It should read only files in the model's folder or below it. A texture named elsewhere should come from a file of that name beside the model, or be left out with a note. A model whose buffers lie outside should fail with a clear message. Points, lines and texture transforms are also dropped silently today, and each should be reported.

Today addTexture builds three candidate paths from a texture reference: the model directory plus the reference, the model directory plus its percent-decoded form, and the bare reference. The bare reference is resolved against the working directory, or taken as it stands if it is absolute. A "../" in either of the first two walks out of the folder. Assimp reads a glTF's buffers and an OBJ's material library through its default IO handler, which puts no limit on where they come from. So the files read depend on strings inside the model and not only on where the model sits. I want the model's folder and everything below it to be the whole world the packer reads from.

I'll put the path logic in a ModelFolder built from the model's path. It should tell whether a path resolves inside the folder (inside), whether it leads out (leadsOut), and where a file of a given name lies directly beside the model (beside). A ConfinedIOSystem set on the importer uses the same folder. Whenever Assimp asks for a file outside, it records the name in a string called refused. The importer takes a raw pointer and owns the handler, so refused has to be declared before the importer in order to outlive it. When the read fails and refused is set, the error names that file and states the rule in place of Assimp's generic message. When the read succeeds anyway, for example because a material library is missing, the refused file becomes a note.

For textures, a new textureFile function resolves the reference. Backslashes become slashes. A leading slash or a drive letter followed by a colon marks the reference as absolute. A reference that is not absolute is tried inside the folder both as written and percent-decoded. The fallback is a file of the same name beside the model, because authoring tools write absolute paths from the author's machine and models are shared without their folder trees. The outside flag only chooses the wording of the note, so the user learns whether the reference pointed away or simply was not there. Embedded textures do not go through this path. The package name still comes from the reference's last segment, percent-decoded and passed through safeName.

The other two quiet drops get the same treatment. Setting AI_CONFIG_PP_SBP_REMOVE to remove points and lines makes a model made only of lines look like it has "no triangles". Instead I'll let aiProcess_SortByPType split those primitives into their own meshes and count faces with one or two indices. I still need to confirm that addPart skips non-triangle meshes rather than emitting them. If no parts remain, the error states that the model holds only points and lines and gives the counts. If some do, a note says how many were left out. For KHR_texture_transform, I'll check AI_MATKEY_UVTRANSFORM on the texture that was picked. Any translation, scaling or rotation that differs from the identity adds one note per model, not one per material.

The usage text should state the folder rule so users are not surprised. Since addMaterials and addTexture now take the folder instead of a directory string, the code that sliced the directory off the path goes away.

Tests should cover the following:
- a texture referenced through "../" uses a file of that name beside the model when there is one, and is noted as outside when there is none;
- an absolute Windows path like "C:\tex\a.png" finds a.png beside the model;
- a percent-encoded name inside the folder resolves;
- a .gltf whose buffer uri points out of the folder fails with the message that names the file;
- a model made only of lines fails with the points-and-lines wording;
- a mixed model succeeds and carries the note;
- a material with a non-identity UV transform produces exactly one transform note.